The accounts tab cannot be built until the mail session, the message boxes and the settings path all exist, because its constructor demands them. The main window has to create its tabs early, before it has loaded and before a session is available. The tab also sets its captions while building its controls, so they cannot be reapplied on their own. The password-reveal control is a bare picture that only a mouse can use. The tab should be creatable on its own, wired up later, and usable with the keyboard. The test command should do nothing while no session exists.

Today AccountsTab takes a core::Dialogs reference, a mail::MailSession reference and the settings path in its constructor, stores them as reference members, and then runs BuildControls, ConnectControls and EnableEditor(false). Every captioned control gets its caption at creation through Named with a Q(tx::...) text. So the tab cannot exist before the session does, and the captions are tied to construction. picSeePW is a QLabel carrying a standard style icon and a tooltip. Its clicks reach the tab through an installed event filter, which is why the class overrides eventFilter. A label takes no focus, so a keyboard user cannot reveal the password.

The root problem is ordering. The window that owns the tab builds its widgets before it has loaded, and the session only exists after loading. Passing a session reference forces the window either to delay building the tab or to hand over something not yet valid. I'll make the constructor take only the parent and build the controls directly there, inside a group box for the editor, with group boxes for protocol, security and what to print, plus caption labels. I'll move the caption text into a separate SetTexts, so texts can be applied after construction and again later. The dependencies come in through a Bind call taking the dialogs, a std::function that returns a MailSession pointer, and the path.

I prefer a getter over a raw pointer set once, because the session appears after Bind may already have run. Asking for it at the moment of a test always sees the current state. dialogs_ becomes a pointer defaulting to nullptr, so a tab that was never bound holds a null rather than a dangling reference. cmdTestAcct_Click then has to treat a null session as "do nothing". Any path that raises a message box needs dialogs_ to be set, which Bind guarantees in normal use.

picSeePW becomes a QToolButton showing a symbol character. The event filter goes away, and the click is wired like every other button in ConnectControls. A separate ApplyTabOrder gives the editor a deliberate keyboard order, which EnterTab can reuse. The header now includes the concrete widget classes instead of forward-declaring them, since the members are used more widely. The remembered line from New or Duplicate becomes a public rememberedIndex. The owner probably reset it through ForgetRemembered before, so its callers need a look and must now write the member directly.

The first-run wizard has the same dependency on the session. It should take a MailSession pointer, and cmdFld_Click should return when that pointer is null, mirroring the tab. Closing the wizard currently just sets Finished and hides it. Adding a finished signal, emitted from both Finish and Cancel, lets the owning window react instead of checking the flag, which is probably what it does now. The window that creates AccountsTab must switch to the new construct, Bind and SetTexts sequence. I'll check each caller of the old constructor.

The test fixture now builds the tab with no arguments, binds it with a lambda returning the fixture's session, calls SetTexts and then LoadAccounts. Tests should pin down that editing, saving and deleting still work through the bound dialogs. A getter returning nullptr should make Test a silent no-op. Clicking picSeePW should reveal the password, and the control should be reachable by keyboard. The wizard tests should check that finished is emitted on both Finish and Cancel.